Appending posts to an open thread rebuilds the whole post index, which wastes time on long threads. Separately, clicking a reply anchor in the grep results window jumps inside that window instead of closing it and jumping to the post in the thread, with history.

Today `createIndex` calls `m_index.Build`, which clears every entry and scans every display line for a header marker. `OnWriteFile` calls it after each append, so the cost grows with the thread even though only the tail changed. An append only lays out again from the line before the old last one. I will pass `createIndex` a first line that may have changed, computed from the line count before `AppendText`, minus 2. The index then drops entries at or after that line, found with `lower_bound` on its sorted lines, and scans only from there. The start is clamped to 0 so empty or one-line text still works. The default of 0 keeps `openInto` doing a full build. A test should check that the index after several appends matches a fresh full build.

For anchors, `OpenLinkText` pushes history and calls `JumpNumber` inline, so nothing can redirect it. I will move that body into a virtual `OnAnchorJump`. The grep dialog's control subclass can then override it to close the dialog and call its jump handler. That handler needs a flag asking for history, which is true here and false for the existing Jump command. Each caller of the handler probably needs updating to the new signature. A test should check that an anchor in the grep window closes it and reports the number with history.